The local HTTP test server used by the remote-image tests can only answer at once, answer in one go, or never answer. That leaves two server behaviours untestable: one that sends its answer a byte at a time, which never hits a timeout, and one that keeps sending the body forever. We need tests proving that a download stops at its size cap without reading far past it, and that quitting ends every transfer promptly. The server must be able to serve both kinds of answer, and a test must be able to ask, per path, how many bytes went out and how many connections are still open.

Today `serve` reads the request and looks up the canned `Answer` for the path. If `hang` is set it returns without writing anything. Otherwise it builds an HTTP/1.0 head, adds Content-Length when `sendLength` is set, writes head and body in one call, and disconnects. The server counts requests per path and keeps the last User-Agent, nothing more. So there is no way to tell how much a client really pulled, or whether it ever closed its side.

I plan to move the answering part into its own member, `answer(socket, path, answer)`, so `serve` stays about parsing the request. For every answered socket I bump `m_open[path]` and connect `disconnected` to decrement it, so `openConnections(path)` reports live connections. This count also covers hanging answers, which is why it has to be set up before the `hang` early return. A `bytesWritten` connection feeds `countSent`, which adds to `m_sent[path]` under the mutex. Tests read the total back through `bytesSent(path)`. All of this state lives behind `m_mutex`, because the server runs in its own thread and the test thread polls it.

For `endless`, the head must not announce a length, since there is no end. I write the head and one copy of the body. On each later `bytesWritten`, if `bytesToWrite()` is zero and the socket is still connected, I queue one more body copy. This paces the sending by what actually drains into the kernel, so memory in the server does not grow without bound and the stream stops once the client goes. The alternative, writing in a tight loop or on a timer, would buffer without limit and hide whether the client stopped reading.

For `trickleMs`, a QTimer parented to the socket writes one byte of the whole response per tick. When everything has gone out it stops and disconnects. Because the timer is a child of the socket, it dies with the socket, and the lambda, which runs in the socket's context, cannot outlive it. The plain path stays as before: write everything, then disconnect.

The header needs the two new `Answer` fields, the two accessors, the private helpers and the two hashes. Tests should pin down three things. First, an endless 64 KiB body yields an empty download at `HttpDownload::kMaxBytes`, the connection count returns to zero, and bytes sent stay under twice the cap. Second, with trickling answers on twice the pool's thread count, `stopDownloads` lets the pool finish within the download timeout, starts no more than the thread count of requests, and leaves no files on disk.